The renderer can only take a whole-frame call of one runtime frame, three 512-sample blocks. Callers that batch several frames together cannot pass a bigger call. They must split it, which hands the worker threads less work at a time. The call size should be settable per renderer at run time, from one block up to four frames' worth. It should stay at one frame by default so memory does not grow for everyone. A change of size should clear the signal state the way a configure call does. If memory runs out, it should fail cleanly and leave the renderer as it was.

Today every per-call buffer is sized at construction from compile-time limits. These are the rings, with kMaxCallSlots extra rows per source, plus the binaural accumulators, the send, tau, diffused, late, ears and mixed arrays, and the filterbank's channel and synthesis work. process_blocks rejects more than kMaxBlocksPerCall blocks, and finish_frames rejects more than kMaxCallFrames. The per-call slot count is also baked into index arithmetic. It sets the ear offset into the accumulators in slots_job, the right-ear half of ears_ in render_call, and the ring size that configure_field rebuilds.

Raising the constant to four frames would make every renderer pay four times the memory. I would rather keep kFrameBlocks = 3 as the default, let kMaxBlocksPerCall be 4 × kFrameBlocks as the ceiling, and store the current block count in a member. Everything that used kMaxCallSlots then reads call_slots(), which is call_blocks_ × kMaxSlots. The compile-time call constants go away, so any use the compiler finds has to move over.

The sizing lives in one routine that the constructor and the public setter both use. Its rule is to allocate everything into locals first, then swap. The filterbank gets a matching set_capacity built the same way, so a bad_alloc anywhere leaves both objects untouched. The setter catches that and returns kOutOfMemory. Reserving the path sets happens before the swaps. Reserve only grows capacity and keeps the contents, so a throw there loses nothing. Only 2 + blocks sets are reserved: a call of b blocks pins at most b − 1 sets beside the two in play, plus one for a rebuild. I still need to confirm that sources_[k].sets has at least 2 + kMaxBlocksPerCall entries. The ring size uses the current ring_rows_, which is kRingBaseRows after construction, and ring_physical_rows_ is recomputed to match. configure_field's reallocation must add call_slots() rather than the old constant, or the two would disagree.

For edge cases, a block count of 0 or above kMaxBlocksPerCall returns kBadProcess. Asking for the current count returns 0 without clearing anything, so a redundant call does not drop audio history. A real change clears the signal state, and the filterbank's fresh channels also reset its histories. In the constructor size_for_blocks is called directly, so the first sizing always runs, and a bad_alloc there propagates as it did before. Shrinking works too and frees memory. spectra_ does not depend on the call size and stays a constructor member initializer.

The header comments need updating. process_blocks now accepts 1..call_blocks() blocks, and finish_frames accepts up to 512 × call_blocks() frames. The ring comment should describe "a call's slots" instead of the constant, and the filterbank's Channel comments should refer to its capacity.

Tests should show that, after raising the size to 12 blocks, one 12-block process_blocks call gives the same samples as four 3-block calls and as the equivalent set_source and process sequence. That should hold both with the SIMD kernel, where the ears are rendered apart, and with the scalar one, because the ear offset in the accumulators moved. More blocks than call_blocks() must fail with kBadProcess, and so must a finish_frames larger than the new bound. Out-of-range sizes must be rejected, and resetting the same size must keep the state. Running configure_field with a larger max_slots after a resize should still read delayed rows correctly.